In the open dialog, clicking a file in the list that is already selected does nothing. If the picture changed on disk, the preview stays stale. If the file is a sound, it does not start over. Clicking the selected row should show that file again, just as choosing a new row does.

A related problem: when a track finishes on its own, "Play" stays lit and pressing it does not play the track again. After a track ends, the Play button should look idle and play the track from the start. These two gaps make previewing files awkward.

Right now the dialog reacts to the file list only through currentRowChanged, which calls ListaFilesClick when the row is valid. A click on the row that is already current does not change the row, so nothing happens. On the audio side, MediaPlayClick lights Play and branches on statoLettore. Paused resumes and Fermo starts the track. When ffplay exits by itself, nothing ever moves the state back from InCorso, so Play stays lit and pressing it does nothing.

I could listen to clicked alone, but I still need currentRowChanged for keyboard navigation. Qt also makes a row current on the mouse press and emits clicked on the release, so a click on a new row would show the file twice. That means reading the preview twice and restarting the sound twice. Instead I will use a flag. An event filter on the list's viewport clears it at MouseButtonPress, and currentRowChanged sets it. When clicked arrives, it re-shows only if the flag is still clear and the clicked row is the current one. This is exactly the case of a press on the row that was already chosen. A keyboard move sets the flag, but the next press clears it again. The filter has to fall through to SelettoreComune::eventFilter so the base class keeps its own filtering.

For playback, the player interface gains a virtual InCorso and an AllaFine callback. The ffplay player fires the callback when its process finishes, and it disconnects in Termina so that Ferma and Chiudi do not count as ending by themselves. The dialog wires AllaFine in the constructor and again in ImpostaLettore, because tests swap in a fake player. The callback sets the state to Fermo and unlights Play. In case a player ends without sending the callback, MediaPlayClick also asks InCorso() and treats a finished track as stopped.

Tests should click the mouse on the viewport the way a user does. One check is that clicking a.png again after changing it on disk re-reads the preview. For sound, they should check that the call log shows a fresh Suona, with no duplicate on a first click. A track that ends with notice should leave Play unlit. A track that ends silently should still play again when Play is pressed.